The Kavo packet ids and sub-identifier bytes (0x8E, 0x8F, 0x93 with its various sub-codes, 0x8C) are redefined in many modules under different names. Requests and reports of the same protocol cannot be recognized across files, and a slip such as a wrong sub-code is easy to miss. They should be named once, by meaning, and shared.

In this header the file transfer defines its own kXferRequestId 0x8E, kXferReplyId 0x8F and the sub bytes 0x93 0x15. The processor usage module, the Q0x stream writer, the SPA dialog, the card client and the remote file server all keep private copies of the same numbers. One module calls 0x8F a request id and another calls it a report id, so the names tell you nothing about the protocol. I am moving every module onto the shared kavo ids header: kIdSuperRequest and kIdSuperReport for the packet ids, kSubSystem and kSubPanel for the group bytes, and named system codes for file transfer, file stream and processor usage.

I am keeping this comment but rewording it in terms of those names. The values must not change, so the id checks in OnPacket and in the request builders have to stay byte-for-byte the same. The card client sends 0x8F and receives 0x8E, the reverse of the transfer engine, and I have to keep that mapping intact. The existing packet tests should pass unchanged. A small test that pins each named constant to its old value would guard the renaming.